On the wizard's ports page, the ports grid ignores letters and digits. With 48 interfaces plus VLAN entries, finding a port means scrolling or arrowing. Typing should jump to the first entry whose name begins with what was typed, like a list view. Matching ignores case and accepts "Gi1/0/48", "vlan 10" or just "10". Text builds up while keys come quickly, and a pause starts a fresh search.

Today TTextGrid::keyPressEvent handles only navigation keys. Every other key reaches the default branch, which ignores the event, so printable characters do nothing. I want the default branch to try type-to-find before ignoring. The grid knows nothing about ports, so it should not do the matching itself. I'll give it a find-row hook from the owner, and the form will use a model-level FindEntryByPrefix. That function returns the entry position, which is also the grid row, or 0 when nothing matches. The hook maps 0 to -1, and the grid only moves to a row between fixedRows_ and rowCount_. Ctrl and Alt chords are not printable here and still pass on. ClearHooks must drop the new hook too.

Timing needs a clock the test can replace. The grid gets a steady clock by default and a SetClock setter. The rule is that a gap of 1000 ms or more resets the typed text, while 999 ms continues it. The widget test should pin that boundary: "gi1/0/4" then "8" after 999 ms extends the text. It should also check that a pause followed by an unmatched "x" leaves the row where it was. Finally, Down should still move normally from the found row.